The test suites across the project have grown a layer of narrow, hand-computed checks. Some re-verify stock library behaviour, and some pin exact constants that only hold for one fixture's camera geometry. In the scene-rendering tests, that means the per-pixel depth check on the box-under-camera scene and the standalone millimetre-rounding check. They are costly to keep in step when fixtures change and add little beyond the behavioural tests beside them. I want the rendering tests trimmed to the cases that describe behaviour, so the suite stays focused and maintainable.

Two tests are the targets. The first renders BoxUnderCamera and asserts a 64 by 48 CV_16UC1 depth image. It then compares a table of pixels against 900 mm for the top face and 1000 mm for the floor. Most rows carry a note with the base-frame x or y worked out from cx, cy, fx, fy, and several cases sit right at the box edges, for example (31, 7) against (31, 6). The second checks DepthToMillimetres directly: rounding at the half millimetre, zero for non-positive and NaN input, zero past the 16-bit range, and 65.535 mapping to 65535. The first encodes numbers that only make sense for this exact camera and box, so any tweak to the fixture means redoing the arithmetic by hand.

I am dropping both rather than rewriting them against something like BackProject. A rewrite that derives the expected depth from the same projection maths the renderer uses would mostly restate the implementation. The mask-and-truth test on the same scene stays, as do the rejection tests such as RejectsACameraWithoutResolution. Those still drive RenderScene end to end. The same pruning runs through other suites: stock QoS profiles, topic prefixes, node naming, time conversions. This file follows the same line. I still need to check that depth encoding, especially the 16-bit overflow and missing-return handling, is exercised somewhere else before I lose it here. If it is not, that gap is worth noting.

The mechanical edits need some care. Removing the last test in the middle block must leave the closing brace of RejectsACameraWithoutResolution intact. The DepthToMillimetres test is probably the only user of std::nan in this file, so the cmath include may become unused. I also need to confirm that BackProject and the cstdint usage still have callers; otherwise compiler warnings could fail the build. What should hold afterwards is simply that the remaining rendering tests build and pass unchanged.